Result entries should take the memory blocks that a search's freed file entries leave, so the UTC time an entry keeps has to take less room. The file-action tests that simulate a time-zone change must still express "same UTC, shifted local time" and "UTC unknown" correctly.

Today TResultEntry holds TimeUtc as a full FileTime field beside Time. The time-zone test shifts every entry's Time by 36000000000 ticks and leaves TimeUtc alone. That models a list written in another zone whose UTC still matches the file, so FileState should report the file as the same. To let the entry fit TEntryBlocks::kSize, I store the UTC time as a signed whole-second distance from Time in an int32. TimeUtc() becomes a getter and SetTimeUtc() the setter, and the setter must run after Time is set. With this layout, moving Time alone silently moves the derived UTC too. The "UTC known" case would then stop testing what it claims.

So the test reads TimeUtc() first, shifts Time, and sets the saved UTC back. The shift is whole seconds and far inside the int32 range, so the bias is kept. The "UTC unknown" case clears the value with SetTimeUtc(0). The loader and FillEntry move to the setter as well. Separate tests should pin down which biases the entry keeps and which it drops, such as a fraction of a second or a value out of range.